Two things in the core's settings handling need fixing. Turning on 24-hour time currently writes into the shared settings.conf, which other programs own. The setting should take effect and notify listeners once, but leave that file byte-for-byte untouched.

Applying the time zone from phone_info.conf trusts whatever is at that path and whatever zone name it holds. A FIFO or a device at the path, or a malformed name such as a relative path, an absolute path or one containing control characters, should apply nothing and leave TZ alone. Each of these cases should log exactly one clear line. A missing file or garbage content should stay silent.

Right now setUse24HourTime stores the flag by writing Settings/24HourTime into settings.conf. The existing test even checks the stored value. That file is shared, and I don't want the core rewriting it. The flag should live in memory. The use24HourTimeChanged signal must still fire only on a real change, so setting true twice gives one emission, and use24HourTime() must report true. I'll pin this down by writing a small settings.conf that has a comment and 24HourTime=false, then comparing the file's exact bytes afterwards. A value-level check wouldn't catch a rewrite that drops the comment.

setTimeZoneFromConfig is the bigger problem. It opens phone_info.conf and, in User mode, puts User_TimeZone into TZ and emits timeZoneApplied. If the path is a FIFO with no writer, opening it blocks the caller. If it's a symlink to /dev/zero, reading never ends. So I need to check what the path actually is before opening anything, following symlinks, and accept only regular files. Anything else should log "Core::setTimeZoneFromConfig unreadable:" followed by the quoted path and then stop. Opening non-blocking or with a read cap would still touch the FIFO. A type check before the open avoids that entirely, and the test can prove it through the guard's opened() flag. A missing file and unparsable garbage are not errors here. Both stay silent, which matches what the old test already assumed, and TZ keeps its value.

The zone name itself also needs a check before it reaches TZ. The cases I want refused are:
- a relative climb out of the zone directory, or ".." as a component
- an absolute path, or a leading colon, which the C library treats specially
- an empty component or a trailing slash
- control characters, a backslash or a space
- a leading dash

I'd rather accept only a conservative form, meaning non-empty components of plain characters separated by single slashes, than try to list every bad case. The log line is "Core::setTimeZoneFromConfig refused zone:" followed by the quoted name. Because qDebug quoting escapes the control byte as \u0001, the test's expected text has to apply the same escape.

For the tests, I'll fold the old "no stored zone" test into one data-driven test. Each row says whether a file, a FIFO or a symlink to /dev/zero sits at the path, and gives the exact expected diagnostic. A message-capture helper asserts the full list of lines, so the absence of noise gets checked too: an empty diagnostic means no lines at all. For every row the spy count must be zero and TZ must still be Asia/Seoul. For the FIFO row, the guard must report it was never opened, so a hang-then-timeout can't pass by accident.

The page and table tests are probably getting the same FIFO and device rows, so the guard and capture helpers are shared across those files. Those sites report their reason as "not a regular file". I'll keep the core's line to exactly the text this test expects. Whether the core's wording should match theirs still needs a look. I should also check that nothing else reads 24HourTime back from settings.conf expecting the core to have written it.